The sensorctl tool keeps its own hand-written switch that maps each sensor type to its reporting mode. The profile engine already records a reporting mode for every type a profile may declare, so the two lists can drift apart without anyone noticing, and adding a sensor kind means editing both. The tool's answer should come from the same source the profiles use. A type the profiles don't know should still give no answer.

Today platform_reporting_mode in sensorctl switches over SensorType and returns one of kContinuous, kOnChange, kOneShot or kSpecial. The accelerometer, gyroscope, magnetometer variants, gravity, linear acceleration, the rotation vectors and pressure are continuous. Light, proximity, step counter and hinge angle are on-change. Significant motion is one-shot, step detector is special, and anything else gives nullopt. The profile layer already has a kind table with a mode per declarable type, but it can only be searched by type string. I'm adding an overload of find_kind that takes a SensorType and walks kKinds. sensorctl will include sensor_kinds.h and derive the flag bits from kind->mode. Keeping a second mapping, even one checked by a test, would still be two lists.

I build the value by shifting the integer of the mode by SensorInfo::SENSOR_FLAG_SHIFT_REPORTING_MODE and masking with SENSOR_FLAG_BITS_MASK_REPORTING_MODE. That only matches the old constants if the ReportingMode enumerators are numbered continuous 0, on-change 1, one-shot 2, special 3. I need to check that, or map the mode explicitly. Types the table doesn't hold still give nullopt. However, any type in the table that the old switch left out will now get a mode, so its contents need a look. A test should pin down that a type finds the same kind its string finds, with the expected mode. It should also check that undeclarable types such as HEART_RATE, META_DATA and ADDITIONAL_INFO find nothing.